The code that builds a visible name for the Qt interface carries its own private strict UTF-8 decoder. It rejects overlong forms, surrogates, truncated sequences and values past U+10FFFF, and shows each rejected byte as a \x escape. Keeping a separate copy of these rules in the display layer means the Qt view and the platform code that handles the same names can drift apart on what counts as valid UTF-8. The Qt view should use the project's one strict decoding rule, and visible names must come out exactly as they do today.

Today VisibleName walks the bytes. Plain ASCII gets its own handling, and every other byte goes to a file-local DecodeUtf8. That function accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as 2-, 3- and 4-byte sequences. It returns 0 when the remaining bytes are too few or a continuation byte does not match 10xxxxxx. It also returns 0 when the value is below the minimum for its length, above 0x10FFFF, or in the surrogate range D800–DFFF. On 0 the caller writes an 'x' escape for that single byte and moves on by one. These strictness rules are what make the display byte-exact, and they do not belong in a Qt-specific file.

I want the display to use the shared sequence decoder in platform/posix/utf8_sequence.h, through Utf8SequenceAt, in place of the local copy. Then there is one definition of a valid sequence. The local function and its IsContinuation helper go away. The call site stays the same shape: it takes the bytes, the offset and an out code point, and returns a length or 0. The escape fallback, IsReordering and AppendEscape stay as they are. Before I switch, I have to confirm that the shared function really matches the old contract. It must return 0, not a partial length, on every rejection, treat a truncated tail as a rejection, and sit in a namespace that this file can reach. If its rules are looser anywhere, the escaping changes without any notice.

Tests should pin the behaviour at the edges. An overlong C0/C1 lead or E0 80 80 must show as per-byte escapes. ED A0 80 (a surrogate) and F4 90 80 80 (past the limit) must too. A sequence cut short at the end of the string must as well. Valid 2-, 3- and 4-byte characters must pass through, and reordering characters must still be escaped as before. The build may also need the posix platform code linked into the Qt target.